When a user loses access to a workspace, the realtime layer sends a "workspace-access-revoked" event carrying a replacement token and workspace. That payload can only be built inside the notifier itself, so other realtime code, such as the socket handling now being wired up, cannot send the same event. One shared builder with identical content is wanted.

Today notifyWorkspaceAccessRevoked builds the event inline. It locks the database and walks store::membershipsOf for the user, choosing the first org that is not the revoked one and whose setupState is "ready". It then signs a token with s.tokens.claimsFor(userId, next, util::nowSeconds()) and publishes type, orgId, replacementToken and replacementOrgId, with replacementOrgId left null when nothing remains. The rule matters: the client switches to that token at once, so it must never name the workspace just lost. Because the rule lives only here, any other path that needs to tell a socket about a revocation would have to copy it. The socket route that the server now installs is probably one such path, though I still need to check that.

I will move the construction into a realtime revocation module that returns the json event, and notifyWorkspaceAccessRevoked will only publish it to the user. The store/orgs and util/ids includes are then unused here. The edge cases stay the same. With no other ready workspace, the token carries no org and replacementOrgId is null. Orgs not yet "ready" are skipped. The database lock should still be released before publishing. A test should pin the exact payload in both the "next workspace" case and the "none left" case.